The shared calendar behind the qd_ date helpers takes its first weekday from the machine's locale. On a Monday-first machine, weeks then start on a different day than on the phones this application serves. Weeks should always start on Sunday, and tests should lock that in.

Today qd_sharedCalendar builds its Calendar once, on first use. It takes the system time zone and derives the first weekday from QLocale::system().firstDayOfWeek() % 7 + 1. So the week helpers, such as qd_firstDayOfWeek and qd_middleOfWeek, give results that depend on the locale of the machine running them, including the test machine. I'll pass 1, which is Sunday, explicitly. I'll keep the system zone as it is, and add a comment saying why the locale is ignored. I could make the weekday configurable, but the product wants one fixed convention, so a constant is simpler. The header comment also has to change: it should stop mentioning the locale's first weekday and state Sunday instead.

The tests should pin this down in a way that would fail under a Monday-first locale. Saturday 21 May 2016 at 15:00 must reduce to Sunday 15 May at midnight. Sunday 15 May at 09:00 must give Wednesday 18 May as the middle of its week.